Some source lines in the drawing code, such as the one in DrawModeSwitch that computes the lit half's position and width, run well past the project's usual line width and are hard to read and review. They should be wrapped with no change in behaviour.

In DrawModeSwitch, one declaration defines both litX and litW as const doubles. Each takes its value from a ternary on alone, which is on && !disabled. Because both sit on a single line, the statement is much wider than its neighbours, and you have to scroll to compare the two width expressions. The same kind of overlong line probably turns up in other files too, for example a one-line accessor and a few single-statement ifs, so I mean to wrap those the same way.

I will break after the comma and align litW under litX, keeping one declaration. Splitting it into two separate declarations with their own const double would also work, but that changes the structure more than a wrap needs to. The expressions must stay character-for-character the same, split - 1 and x + 5 included. A test should check that the rendered switch pixels are unchanged for all four combinations of on and disabled.